Several format readers decode little- and big-endian integers from raw bytes, and each one does it with its own private helper. The icon chooser even borrows a signed 32-bit reader from the TVK field walker, which has nothing to do with icons. That ties unrelated formats together and leaves several near-identical copies that can quietly drift apart. Byte-order decoding should live in one shared place that every reader uses. The TVK walker should stop exporting it. Every value read must stay exactly as it is now.

In the icon-choice code, `signed32` calls `TvkFieldWalk::littleEndian32`, and a local `word` assembles a 16-bit little-endian value. IcoLayout keeps its own `word` and `dword`. PngLimits has `bigEndian32`. TvkLayout's `readLength` and the walker itself also use `littleEndian32`. So there are four or five copies of the same shift-and-or arithmetic, one of them exposed from an unrelated header. I will put a small shared ByteOrder header in format, with `little16`, `little32` and `big32` returning unsigned values. IcoLayout, PngLimits and the icon-choice code will pull the helpers in with a using-declaration, and `littleEndian32` will leave TvkFieldWalk's header and source.

I keep the shared functions unsigned and do the signed conversion at each call site, instead of adding a signed variant. Only a few callers want a signed value: `signed32` here, `readLength`, and the walker's negative-length check. Making the signedness explicit with `std::int32_t(...)` keeps the shared header minimal. `signed32` must still return a negative int64 for a top bit set, which means converting to int32 first and then widening. Converting straight from uint32 to int64 would lose the sign and break any height sign tests. `little16` replaces `word` in the bit-count checks, where 32 is compared and also written into the ICO entry. Its unsigned 16-bit result is fine there.

Another file in the same set also stops copying pictures in `pictures()` by moving them into `fitted()`. That change is unrelated but harmless. Tests should pin `little16`, `little32` and `big32` on known byte patterns, including high-bit bytes. They should check that a 0xFFFFFFFF length still reports NegativeLength in the walker and that `signed32` yields -1 for it. Existing ICO and PNG parsing tests should pass unchanged.